The tool that renders a WAV file into raw RGB frames through the streaming host builds only on Linux and other POSIX systems. It starts the host with fork and exec and finds the host through /proc/self/exe. It also opens paths through narrow C calls, so it cannot run on Windows, and non-ASCII paths would not open reliably there. The tool should work the same on every supported platform. It should accept UTF-8 paths and arguments, write frames to a file or to standard output as binary, and still report the host's exit status and any missing frames as it does today.

Today the tool is POSIX through and through. It creates two pipes, forks, wires the child's stdin and stdout with dup2, and execv's the host. It writes audio chunks from a thread with its own write_all loop and reads the READY header and the frames with read_all. It ignores SIGPIPE, reaps the child with waitpid, and decodes the status with WIFEXITED/WTERMSIG. It finds the host next to itself through /proc/self/exe and falls back to ".". It opens the output with ::open, and libsndfile opens the WAV by narrow path with sf_open. None of this builds or behaves correctly on Windows. On Windows the narrow argv is not UTF-8, stdout is in text mode and would mangle the RGB bytes, and there is no /proc.

The project already has a system layer for this, and the test helpers are moving onto it too: Subprocess with SpawnOptions, ProgramArguments, program_dir and join_path, fs_path, and standard_stream/write_some. I'll use that layer and not add #ifdef _WIN32 branches to this tool, so the platform differences stay in one place. The host is spawned from a vector of strings, with opt.err set to ChildStream::inherit so its log still reaches the terminal. That matches the old behaviour, where the child kept our stderr. The writer thread uses write_in and close_in, and the reader uses read_out_exact, then close_out, then wait for the exit code. A spawn failure shows up as a std::system_error, which I turn into the usual die message. I hold the Subprocess in a std::optional so that I can catch the error around emplace.

For the WAV, sf_open takes a narrow path, and on Windows that is not UTF-8. I could use libsndfile's wide-char open, but that is Windows-only and its availability depends on how the library was built. So I read the file whole through an ifstream opened with fs_path and hand it to sf_open_virtual through a small in-memory SF_VIRTUAL_IO. The seek callback has to honour SEEK_SET, SEEK_CUR and SEEK_END and clamp the position to the buffer. The read callback has to return 0 at the end and never copy past it. The write callback can refuse, because the file is opened for reading only. Memory is not a concern for the clip lengths this tool handles.

For output, "-" now means standard output switched to binary through standard_stream(1, true), written in a write_some loop. Any other path goes to an ofstream opened binary and truncating. I wrap both in a small FrameSink so the frame loop only calls write. One difference is that the old ::open set mode 0644 explicitly, while the ofstream leaves permissions to the platform default. The error text still uses strerror(errno), and I should confirm that errno is meaningful after a failed stream open or write. Argument parsing goes through ProgramArguments, so the rest of main keeps using argc and argv unchanged.

Some things need a look rather than an assumption. The old code ignored SIGPIPE so that the writer thread got an error and not a kill when the host exited early. I have to check that Subprocess or write_in keeps that guarantee on POSIX. I also need to check that wait() still maps a signal death to 128 plus the signal, because the "exit status" message depends on it. Beyond that, the build files have to drop this tool from any POSIX-only guard and link it against the system library.

A test should run the tool against a small bundle and a known tone. It should cover output to a file and to "-", and check that the byte count equals frames times RGB_FRAME_BYTES, with no newline translation on the way out. It should include a WAV and an output path with non-ASCII characters. Finally, it should show that a host that fails to start, or that exits without the end marker, makes the tool exit non-zero with the expected message.